Each layer that reports a Failure with an enum code (DriveMapRule, HostWindowFolderFault, XmlFault) has to static_cast the enum to int when it builds the Failure and again when it checks one. That is noisy and error-prone. Callers should be able to pass and compare the enum value directly.

Right now Failure is a plain aggregate with a string `why` and an int `code` defaulting to 0. Every producer writes `Failure{..., static_cast<int>(SomeFault::X)}`, and every consumer compares `code` with `static_cast<int>(...)`. The casts hide the meaning and would just as happily accept a value from the wrong enum. I want Failure to take an enum directly and to answer `Is(enum)`. I'll keep `code` as an int so existing checks like `m_problem.code != 0` still work.

Adding constructors stops Failure from being an aggregate. So I need a default constructor and a (string, int = 0) constructor to keep `Failure{text}`, `Failure{{}, ...}` and plain int uses compiling. For the enum overloads I'll use templates gated by enable_if on is_enum_v, so ints never reach them. I'll rewrite the call sites in DriveMap, the host window folder check, XmlStream, the transport and TextRefusal. A test should pin down that Is matches only the same enumerator and that a default Failure keeps code 0.